When two hosts work on the same journal entry, a save or delete from one of them must not silently overwrite what the other has already committed. It has to be refused as "changed by another user" and keep what the user typed. That check must never misfire on the user's own work. Saving a new entry before and after adding its items, altering an item twice in one showing, changing the header to a new date, saving an existing entry twice in a row, and creating items through the double-entry dialog must all go through without any message.

The conflict check I'm building on compares a per-row version, `versao`, on `lancamento_contabil` and `item_lancamento_contabil`. A write only lands if the row still carries the version the client read; otherwise it fails with "Update failed", which the error road turns into the "alterado ou excluído por outro usuário" message. The neighbouring tests pin the refusing side: a header or item changed or deleted elsewhere, a row held in another transaction, and the ICMS history screen. What nothing pins yet is the opposite guarantee. The client must carry forward the version the server hands back after each of its own writes. If it doesn't, its second save of the same row looks exactly like someone else's change.

The journal header editor is where that is easiest to get wrong, because one showing of it writes the same rows several times. Leaving the value field on a new entry stores the header before any item exists. The item editor then inserts items and can update one of them repeatedly. The header is saved again at the end. If the date moves to another day, the server probably renumbers and stamps the header, so the client's copy differs from the stored row in more than the fields the user touched. Each of those steps has to pick up the server's new version. Re-reading the whole dataset after every save would also work, but it costs a round trip and disturbs the grid position. Comparing all columns instead of a version would trip over exactly the server-assigned number and stamp. So the version taken back from each write is what has to flow.

A single test walks all of these paths and then asserts on committed state, not just on the absence of message boxes. That way a silently skipped write can't pass. For the new entry, the committed query groups the header with its items and expects "15 v2: duas vezes v3, - v1". That means the header was inserted and updated once and moved to the next day. The item altered twice carries version 3 and its last complement. The untouched item is still at version 1. `boxTexts()` must stay empty throughout.

The second case opens the existing entry E4 twice and changes the document each time. It expects exactly one row with the last document at version 3. This covers an existing row rather than a freshly inserted one, and shows that reopening the editor carries the version over too.

The third case turns off `tela_item_lancamento_contabil`. That sends a new header through the double-entry dialog, which creates a debit and a credit item by a different route than the item editor, and then the header is saved. It expects the header at version 2 with two items. This route may not refresh versions the same way, so it deserves its own check.

Both editor closes are guarded. If `B_Grava` leaves the editor open, the test records a failure and cancels and hides it, so a refusal shows up as an assertion rather than a hang inside the modal loop. The double-entry dialog gets the same treatment: if it refuses its input, the test records the failure and closes the dialog with `SpeedButton1`. The test should fail if any of these saves is refused, or if any committed version does not count the row's own writes exactly.